In the book loan window, pressing "Novo" (F1) leaves the keyboard on the Professor/Aluno radio buttons rather than on the borrower's code box. The user has to Tab or click before typing a code, and choosing the other kind does not take the keyboard to that kind's code box either. After "Novo", and after switching between Professor and Aluno by click or Alt+P/Alt+A, the code box for the chosen kind should have the keyboard. Typing a code and Enter should then find the borrower straight away.

Today btnNovoClick puts focus on whichever kind radio is checked. The comment there explains why: leaving a code box looks its code up, so if the user starts in the student code box and then clicks "Professor", the radio takes focus, the student box loses it, and a lookup fires on a half-finished or empty code. Putting the keyboard on the kind first avoids that but costs a keystroke on the common path. I want to fix the cause instead. Giving both radios Qt::TabFocus means a click or a mnemonic checks them without pulling focus out of the code box, so no stray lookup happens, and Tab still reaches them for keyboard users.

Then setStaffLoan, which already toggles which code box is visible, moves focus to the code box of the chosen kind when a loan is in progress. I add a private helper, borrowerCode(), that returns staff_ or student_ depending on professor_->isChecked(), and btnNovoClick uses it too. The helper also needs declaring in the header. The "Aluno" default as the window opens lands on the student box. The test should cover three cases: F1 alone, F1 then a click on Professor, and F1 then Alt+P. Each should check the focus widget, then type a code with Enter and expect the right borrower, with no dialogs raised from a lookup on the abandoned box. Alt+P needs a wait, since the mnemonic clicks on release.